The form model that the tests and the designer logic work against still names its controls after widget IDs: text110, text150, text230, picture135, picture246BackColour. A reader cannot tell from one of these names which control it is without a comment beside the declaration. The tests for selecting a swatch, clearing, and the form's starting state read like a lookup exercise. The fields should carry names that say what each control is: the colour name, the notation, the sett width, the weave background colour, the weave picture. Every behaviour and expected value should stay exactly as it is.

Right now FormState declares its text boxes and picture by numeric widget names. text110 holds "Color " followed by the current code. text150 is the notation, text230 the sett width, picture246BackColour the weave background colour, and picture135 the weave canvas. The only place that meaning is written down is a trailing comment on each declaration. Code that uses these fields, such as the swatch selection tests, carries none of that context. An expectation like d.form.text110.text() == "Color K" only makes sense once you have gone back to the header.

I am giving those five fields descriptive names: colourName, notation, settWidth, backgroundColour and weavePicture. The comments that only translated the numbers then have nothing left to say, so they go. I keep the one on colourName because it says what text the box holds. The comment on the countBox and lockBox accessors also refers to the numbered controls. It becomes a plain description of the two per-slot boxes for k = 1..21.

I could have kept the numeric names and improved the comments, or added descriptive aliases next to the old fields. Both would leave two vocabularies in use and keep the tests hard to read. A straight rename of the members is the simplest option, and it costs nothing at runtime. FormState is also moving from the model directory to entry, so includes of "model/FormState.h" have to become "entry/FormState.h".

The widget layer probably still finds controls by their original names, such as "Text%1" and "Picture%1". That lookup should keep using those strings. Only the C++ members change. The code in Loomara that wires widgets to FormState needs a look. It currently builds the count and lock box arrays by formatting those names in buildControls, and I am moving that into a per-row helper. That helper is where the link between a widget name and a state field now lives, so I have to check it against the new member names.

The rest of the work is mechanical but has to be complete. Every place that reads or writes these members must switch over: the designer's swatch, clear, background, sett-width and notation paths, the form's resetToDesign and constructor, and the tests. That includes the swatch selection tests here, the FormState tests, and the Clear tests along with their buildADesign helper. The compiler will catch any use I miss, because the old names will no longer exist.

No behaviour changes, so the tests should keep asserting exactly what they asserted before under the new names. Selecting a swatch still sets the colour name to "Color " plus the code with its case kept. An unknown picture number such as 135 or 999 still leaves "Color RT" in place. Selecting a swatch twice still leaves the notation, sett width, background colour and weave picture image untouched. Clear and resetToDesign still restore the sett width to "0" on yellow and empty the notation and colour name. They also restore the design size of the weave picture without raising change events. If any expected value had to change, that would mean the rename broke something.